When the meter holds an all-zero date-time, such as the planned start and stop of the work regime or the season transition dates in some contents, the date controls show the control's first date, 01.01.2000. That looks like a real value. The control-text simulation test has to skip the wanted start and stop dates because of it. Such dates should visibly read as not set, show no date text, and go back to the meter as zeros unless the user sets a date or a time. Compare should not list them as differences, and the test should check them like any other control.

Today the control-text simulation test reads a date edit's text straight from QDateTimeEdit::text(). An empty device date-time falls back to the edit's minimum date, so the text is "01.01.2000". The test copes by keeping a kShownOtherwise map and skipping pi::StartDateTimeWanted and pi::StopDateTimeWanted in its loop. The real cause is in the date binding. The edit has no way to hold "nothing", so it shows a date and would probably write that date back. The fix belongs in the binding. An empty value gets a "не задано" mark over the field, and Take returns zeros until the user sets a date. Any later Put with a real value clears the mark. The binding header comment should say this, and a TNotSetDateMark type should own the state.

For this test, what is wanted is a single question, "what text does this date edit show to the user?" The answer is the empty string when the edit is marked, and edit->text() otherwise. TNotSetDateMark::ShownText gives exactly that. ControlText calls it for QDateTimeEdit instead of text(). With that in place the exception map and its `<map>` include can go, and the wanted start and stop dates are compared like every other single-control parameter. A plain QDateTimeEdit with no mark must still return its normal text, so ShownText has to handle a missing mark.

There are edge cases. The split form, a QDateEdit plus a QTimeEdit, needs both parts to count as not set; the time edit of the start also shows empty. Setting only a time must clear the mark as well. Otherwise a changed stop time would be dropped, and only the changed bytes should be written. The binding tests should cover Put and Take round trips with zeros and clearing the mark. A sections test should check the bytes written per case. A compare-form test should check that these four dates give no difference after a read, even with their "Запись ..." boxes ticked.